Two test suites each carry their own harness for starting the built executable in a fresh copy of its program folder. The fault tests have a Program class with file-size and user limits. The end-to-end tests have a separate copy with display handling and a one-minute hang limit. The two copies already differ in small ways and will keep drifting apart. I want a single shared harness that both suites use. It should keep each suite's existing abilities and let each suite choose how long to wait before treating a run as hung.

Today the fault-test header declares the exit-code constants, a Limits struct and a full Program class. Program has launch, wait and run with a per-call `seconds` argument defaulting to 120, plus kill9, terminate, err, store, history and files. The end-to-end file has its own ProgramFolderCopy with its own fork/exec. That copy adds X display selection and waits 60 seconds by default. It kills hung children inline and returns -1 rather than using a named constant. It also never tracks running pids, so a failed assertion can leave a process behind.

I'm moving all of this into the shared test support, in the kb::test namespace. The merged launch options keep fileSize and user and add a display string, where empty means offscreen. I'm putting the timeout on the Program constructor instead of on every wait call. Both suites use one limit for a whole fixture, so a per-call argument only invites mismatches.

The fault header then just pulls the names into kb::faults with using-declarations. Code there that names Limits has to switch to the new options type, which still needs a look. The same goes for anything that passes a seconds value to wait or run. ProgramFolderCopy becomes a subclass that passes 60. Its own SIGTERM-then-wait helper gets renamed so it no longer hides the base terminate.

Tests should pin down three things. A hung child must come back as kKilled after the constructor's limit. Destroying a Program must leave no child running. The display option must still select offscreen when empty.